In the three-button common message box, pressing Enter while the second button has the focus should press that button. The tests only check Enter with the focus on the third button. The expectation about which button Qt marks as default also needs to match how focus and Enter behave with three buttons, so the suite guards the behaviour users rely on.

The keyboard cases for frmMsgCom::msgCom cover Escape with two buttons, Enter with the focus on the third of three, and Space on the second of three. Nothing checks Enter on the second of three, which is where a wrong default would show: Enter would fire the default button instead of the focused one. I add a CasoTasto with three buttons, focus on 2, Qt::Key_Return, expecting 2. The existing assertion that the Qt default flag equals "predefinito == 1" also pins the wrong thing. With three buttons, Qt moves the default to whichever auto-default button has the focus, so the flag depends on focus rather than on which button is predefined. I probably also need to check that the dialog code leaves auto-default in place so Qt can do this.

I keep the two checks of the predefined and cancel indices for every button count. For one or two buttons I now require that pulsanteDefaultQt is true. For three buttons I make no claim about the flag, because the new keyboard case already tests what matters there, which is the result of pressing Enter. A comment in the test explains the exception. The parameterised name TrePulsantiFuocoSulSecondoInvio must be unique among the cases.